Image counts, the next image number and the stop request all live in process-wide globals today. Every command has to reset them by hand before it runs, and the CLI and the GUI set the stop flags separately. Two runs in one process can therefore mix their counts or stop each other, and tests have to clear global state between cases. The counts and stop request should belong to each run, so that a run's summary reports only its own images. A Ctrl-C should still end the listing, any evidence copy and the carving at their next step.

Right now the command-line front end includes carve/counters.h and reads g_nBmpCount, g_nJpgCount, g_nPngCount and g_nGifCount to print "images: bmp …, jpg …, png …, gif …". Both RunScan and RunResources build that text by hand. RunScan calls ResetImageCounts and zeroes g_bStopScan and g_stopNow before it starts. RunFile zeroes only g_stopNow. The signal handler sets two globals: g_stopNow for the carving and g_bStopScan for the folder walk. Whether a run was interrupted is read back from g_stopNow. The commit path calls ResetImageCounts and ContinueNumberingAfterExisting, then reads g_nImageIndex and the four count globals into the commit record.

The root cause is that a run's state is global. Every caller has to remember to reset it. RunFile forgets to reset g_bStopScan, and RunResources resets nothing. The GUI also writes g_bStopScan from OnDestroy. Tests call ResetCarveState in SetUp and before each scan to keep cases apart.

I'll fold the counts and the numbering into one per-run ledger object that each command creates and passes in. CarveRun, FolderScan, ScanSingleFile, ModuleResources, CommitCluster, ImageCommitter and JobSink all take it. Stopping goes into a StopToken with Request and Requested. One token is better than two flags because nothing can then set one flag and miss the other, and one object passed by pointer is also what the tests and the GUI need. I'm not giving each command its own token in the CLI, though. A signal handler can only reach a static, so g_stop stays a file-level global. It is the single stop for every run of this process. Its comment now says the listing, the evidence copy and the carving all end at their next step. The handler just calls g_stop.Request(). Request has to be async-signal-safe, so it should be a plain store to a lock-free atomic. I still need to confirm that in the StopToken class. The explicit resets in RunScan and RunFile can go, because each ledger starts fresh and the token is never reused within one CLI invocation.

The count text should come from the ledger. PrintImageCounts, PrintScanCounts and PrintSummary take a const RunLedger& and print "images: " followed by CountList(). RunResources uses the same call, so the wording is defined in one place. The commit path uses ledger.ResetCounts() and ContinueAfterExisting(). It takes the first number from nextNumber(), the record counts from count(IMAGE_BMP) and the other types, and the status line from CountLine(). In the GUI, the dialog keeps a shared ledger and makes a new shared StopToken for each folder scan. OnDestroy requests that token instead of writing g_bStopScan. The worker thread gets both through shared_ptr, so they outlive the dialog.

Edge cases. RunCommit gets a fresh ledger but still resets counts before continuing the numbering, and that is harmless. A second Ctrl-C still ends the process, because SA_RESETHAND is unchanged. The interrupted check in RunFile now reads g_stop.Requested(). A stop raised during the walk, not only during carving, showed up in that result before too, since the handler set g_stopNow on every signal. That matches the intent.

Other files must follow: the commit code, the GUI dialog and its header, file and folder scan, CarveRun, ModuleResources, the JobSink constructor, and whatever replaces carve/counters.h with carve/run_ledger.h. The pipeline test drops ResetCarveState and the g_bStopScan setup and teardown. It builds a RunLedger for each scan and hands the sink's StopToken to both FolderScan and the carve options.

Tests should pin down three things. Two scans in a row, each with its own ledger, report only their own counts with no reset between them. Raising the sink's token after N writes stops the folder scan at the same point whether there is one worker or several. The commit record's first number and counts match what the ledger reports after continuing past files that already exist.